Before a set of channels is written into a radio, nothing warns the user about mistakes that would only show up on the air. Examples are a priority channel that is switched off or not scanned, a scan mode with nothing to scan, every channel off, a frequency outside the set's band, and channels that duplicate each other. The checks need Russian messages that name the channel and the window's column heading, so the user can find and fix the problem.

The namespace tirel::blok_text already holds the user-facing wording for diffs and fill errors. Examples are diff_channel_text, which gives the "Канал N: " prefix, and the kFill… constants. It has nothing yet for a pre-write check of a set. I want the wording for those checks next to the rest, not spread through the checking code, so the texts stay consistent and can be tested on their own. Each message except the duplicates one takes the column heading the window shows, so the user can match the message to the column. The setting that the message is about comes in already formatted by the caller. An example is "Приоритетный канал: 5 канал" or the scan mode "Режим сканирования: По несущей". Frequencies and band text are also passed in preformatted, so this layer does no frequency formatting.

The duplicates message joins a list of channel numbers, with ", " between them and " и " before the last one. That puts a std::vector<int> in the header, so <vector> has to be included. Tests should pin the join for one, two and three or more channels. With one channel the list has no separator. With two it reads "2 и 7". With three it reads "2, 7 и 9". Tests should also pin the exact sample strings in the comments, including the guillemets around headings. Whether the checking code and the window call these functions still needs a look.